Loading pictures ahead runs large progressive photos strictly one after another. The memory limit for loads held together is tied to about 1.3 times the largest picture plus a small spare, which leaves no room for two big progressive decodes side by side, so the slowest photos never overlap. I want loads ahead to hold two large progressive photos' coefficients at once on an ordinary machine, with a fixed overall ceiling on what they hold. In a small control group, the pictures should still load one at a time so the process stays within its memory.

Today `fits` adds up the `workingBytes` of the candidate and of everything in `holding_`. It compares that sum with the smaller of `largest / 10 * 13 + kSpareBytes` (16 MB) and `mostHeldBytes_`, where `largest` is the biggest `pictureBytes` among them and `mostHeldBytes_` comes from `platform::PictureMemoryBytes()`. That bound follows the largest picture and no more. Two progressive photos each need room for their coefficients, so their working sizes add up past 1.3 times one picture plus 16 MB, and the second always waits. The old 80 MB budget reasoning in the header comment is what keeps the limit this tight.

I'd rather drop the picture-relative term entirely and use one absolute ceiling: 320 MB, enough for two large progressive photos' coefficients and strips, with headroom for the program's own peak, window, libraries and heap slack. A fixed figure alone would be wrong in a constrained process, though. So the ceiling becomes the smaller of 320 MB and a quarter of what the process may use, taken from `platform::UsableMemoryBytes()` instead of `PictureMemoryBytes()`. I'll put that in a small static function on `LookAhead` so it can be tested without a real machine. With a quarter, a 1 GiB group gets 256 MB and still fits two, while 512 MiB gives 128 MB and serialises them. The sum in `fits` should become `std::uint64_t` to match the limit. `kSpareBytes` goes away. The header comment has to describe the new rule. It should also say the next-asked load still never waits for disk but may wait for memory while others hold some. The waiting code in the other file probably needs a look to confirm it behaves that way.

A test should pin the function across machine sizes: 24 GiB gives 320 MB, 1 GiB gives 256, 512 MiB gives 128, 256 MiB gives 64. It should also check that working sizes of 75 and 58 MB fit together in the first two cases and not in the last two.